Several tests put a gtest assertion macro such as EXPECT_TRUE, EXPECT_EQ or ASSERT_EQ straight after an `if` without braces. Compilers warn about this because the macros expand to their own if/else, which leaves a dangling-else ambiguity. The tests should build without these warnings and behave exactly as they do today.

In the SceneRun tests, the onFrame callbacks call readPixels under an unbraced `if`. In one test that happens at frame 5, and in the device-loss test at frames 4 and 9. The check itself is wrapped in EXPECT_TRUE. Because the gtest macros expand to an if/else internally, compilers such as GCC and Clang flag ambiguous else under -Wdangling-else or -Wparentheses. The likely aim is a clean build, or one that does not fail when warnings are treated as errors. The same pattern also appears in the glyph cache test, the piece source test and the SpritePixelTest SetUp, so all of these get the same treatment.

The fix is simply to put braces around each guarded body. Restructuring the conditions or disabling the warning would hide the problem or change how the tests read. Braces change no semantics. readPixels still runs only on the chosen frames, and the SimulateDeviceLost line at frame 5 stays as it is because it is not an assertion macro. I should still grep the project for any remaining unbraced `if` in front of an EXPECT_ or ASSERT_ macro. No new test is needed. The existing tests must pass unchanged, and the build should no longer report dangling-else warnings.